Every place that opens a read query through `Query::ApriQuery` ends its call with two extra arguments: a `false` and a small integer code, mostly 4 and in a few places 2. Nobody reading these calls can tell what the pair means. The pair also never seems to change the result. It makes the calls longer, gets copied into every new caller, and suggests a choice between 2 and 4 that apparently makes no difference.

I want opening a query to take only the database, the connection, an optional name and the SQL. Every existing caller, in the program and in the tests, should read that way, and query behaviour must stay exactly as it is.

Today each call to `ApriQuery` passes the database, the connection name, an optional query name, the SQL, then a boolean that is always `false` and an integer. The integer is 4 almost everywhere. It is 2 in the RiBa selection paths: the tests' `selezioneRiba(...)` queries and `PreparaSelectRiBa()` in `StRiBa::AvviaScarico`. The code reading the results is the same whichever number is passed. It calls `PrimaRiga`, loops on `FineQuery`/`RigaSuccessiva`, reads with `Campo`, and closes with `ChiudiQuery`. That suggests the trailing pair is inert baggage, or at most a hint the query layer does not act on. I still need to confirm in `Query` itself that neither value is consulted before I drop them.

The problem is not a wrong result. The problem is noise that misleads. A reader sees `false, 2` on one call and `false, 4` on another and reasonably assumes the first query differs somehow, perhaps that it can be updated. The 2 deserves the most care. `StRiBa::AvviaScarico` and the test that numbers effects from 41 upward iterate such a query while numbers are being assigned. If any path relied on the 2 to write through the open result, dropping it would break numbering. So I will check that those updates go through separate statements and not through the open query.

I could keep the arguments and document them, or add a second convenience overload and leave the long form in place. Both options keep the misleading choice alive, and new code would keep copying it. The cleaner outcome is that callers stop passing the pair at all. The common call then becomes the four-argument form: database, connection, name, SQL. Whether the signature keeps them as defaulted parameters for a while or loses them outright is a question for the `Query` declaration. Either way, every call site gets the short form so nothing suggests the values matter.

The edit reaches well beyond this test file. `NumerazioneRiBa` has four call sites, including the `pg_locks` diagnostic query and the `Riprendi` confirmation. `StRiBa` has two, the bank lookups have three, and `Mandati` has two. The connection tests and the demo-database tests also call `ApriQuery`, and other callers probably exist too. A project-wide search for calls that still pass the extra pair is needed. Otherwise they will fail to compile, or quietly keep the old noise if defaults remain. Several calls spanned lines only because of the extra arguments, so they collapse and get reformatted.

The edge cases sit mainly in this test file, and I want them to behave exactly as before. An empty RiBa selection (distinta 99) must still give `NessunaRiga` and `FineQuery` true. Reading a missing field must still raise `ErrDb::CampoNonTrovato`. Reading a field or advancing past the end must raise `ErrDb::RecordNonCorrente`. Querying a nonexistent table must raise `ErrDb::IstruzioneFallita`. Touching a closed key must raise `ErrDb::OggettoNonValido`. The date-literal comparisons and the `ProgrEffetti` update-inside-transaction check must return the same rows and counts.

For tests, I do not need new assertions so much as keeping the existing ones and switching them to the short form. Together they pin down what matters. Ordering of the RiBa selection is preserved, with `Scadenze.NumProg` still read correctly. Iterating while numbering still yields the expected sequence and the expected `NumEffetto` values afterward. The error codes above are unchanged. If both the database dialects the tests open via `APRI_DB` still pass, I have good evidence the pair never affected behaviour.